The caret-movement and editing commands, along with ExecuteCommand, reach straight into the control's raw edit fields: virtual-space state, caret column, tracked column, vertical-move flag, insert mode and change-reason bits. They read and write those fields wherever it suits them. Other parts of the control already go through an edit model that owns this state and exposes it through methods. The command code should use that same interface, so all access to caret and change-reason state passes through one place. Behaviour has to stay exactly as it is: same moves, same columns, same change reports.

Right now every command helper starts with TControlParts::Edit(c), which returns a TEditState&. It then uses fields directly: FBeyondEOL, FCaretColumn, FTrackColumn, FVerticalMove, and FChangeReasons through a bitwise or. ExecuteCommand does the same from inside the class, with FInsertMode, FSelection and the rest. The new TEditModel inherits TEditState privately and wraps each of these fields in a getter and setter, except the change reasons, which get a getter, AddChangeReasons and ClearChangeReasons. Code elsewhere in the control, such as DoReplaceSel, DoChange and SetSelectionRange, is already moving to FModel calls. This file is one of the last places that still touches the raw state.

The change itself is mechanical. Each helper will take TControlParts::Model(c) as a TEditModel&. Each field read becomes a getter, each assignment becomes a setter, and the or into FChangeReasons becomes AddChangeReasons. Inside ExecuteCommand, FSelection.End becomes FModel.Selection().End. I'm keeping the TControlParts accessor rather than adding a public model accessor to the control, because the helpers are free functions and TControlParts is already how they reach Store, Selection and View. I'm also not folding small idioms such as "reset beyond-EOL and set the column" into new compound methods on the model. That would widen the interface and blur a rewrite that is only about who owns the state.

There are a few spots where a literal translation could quietly change behaviour. In CommandLeft the old code writes `--edit.FCaretColumn <= endColumn`, which decrements and then compares. The replacement must set the column to CaretColumn() - 1 first and only then compare the new value, otherwise the step back through virtual space stops one column early or late. In CommandRight the guarded increment needs the same care: increment only while the column is below kMaxSegmentLen. The order of calls around MoveCaret also matters. In CommandUp the track column is set after MoveCaret. In MoveVertically, CommandDown and CommandPage the caret column is set after it. This is probably deliberate, because SetSelectionRange may overwrite those values. Each setter has to stay on the same side of MoveCaret as before. The same goes for FVerticalMove: it is set before the move, because SetSelectionRange reads VerticalMove().

One comment in MoveVertically names FCaretColumn by field. It should say "the caret's column" instead, so it doesn't point at a member that callers can no longer reach directly.

Other things need checking. TControlParts::Model has to exist and return the control's FModel. Depending on what else is mid-migration, TControlParts::Edit may now be dead. Any remaining raw uses of these fields elsewhere in the control will stop compiling once the state sits behind a private base, so the build will find them. Tests that reach TEditState through TControlParts probably keep working, but they should be checked.

The existing command tests should pin this down, and any gaps filled. Walking right past a line end and then left back again should return the caret to the line end at the right count, and beyond-EOL should clear exactly when the column reaches the end column. Moving up and down across short lines should keep the wanted column, both with caret-after-EOL on and with it off. From the row after a final break, moving up should land at column 0 of the previous line start. Toggling insert mode should flip the mode and fire OnChange once. Cut should report text and selection reasons. Paste should leave the caret column matching the new caret position.